The start-up test file for the engine mixes two kinds of tests. Most of it exercises the scripted engine, but it also holds a parameterised contract check that runs against every engine under test. That check covers one instance per wrapper, the "not yet in memory" and "still in memory" log lines, a single module log, and unloading after the last wrapper. Having it here makes the file's scope unclear and ties it to dlopen-based probing. This file should cover only the scripted engine's start-up, failures and tear-down, with no per-engine contract suite of its own.

Right now the file defines the `EngineContract` fixture over `gateway_test::enginesUnderTest()` and one test, `StartsOneInstancePerWrapperAndUnloadsAfterTheLast`. It starts two VST3 wrappers and checks that their engine instances differ. It counts the "I:… Was not yet in memory" and "W:… WAS STILL IN MEMORY?" entries, expecting exactly one of each, and expects exactly one `I:g_pluginStream:` line in the module log. It then uses `libraryInMemory`, a `dlopen` with `RTLD_NOLOAD`, to confirm the library stays loaded after the first reset and is gone after the second. Everything after that section is scoped to `kEngine`, the scripted engine. This is the only parameterised suite in the file, and it is the only reason the file pulls in `<dlfcn.h>` and defines `countEntries`.

I want this file to be about the scripted engine alone, so I am taking the contract suite out together with the helpers that only it uses: `libraryInMemory`, `countEntries` and the `dlfcn.h` include. I am not trimming the test or pinning it to the scripted engine. Its point is to hold for every engine library, and a scripted-only version would lose that. The coverage should probably live with the other cross-engine checks. I still need to check where those are and carry the test over intact, including the unload check and the single-module-log assertion, so nothing is silently dropped.

Things to verify. `frontEndCallback` and `kEngine` stay in the anonymous namespace, and the remaining scripted tests need to be checked for anything that relied on the removed helpers. `<algorithm>` stays included; I should check whether anything left in the file still uses `std::count` or `std::count_if`, and drop the include if nothing does. After the move, the contract test should still be instantiated for every engine under test and should still fail if the library stays resident after the last wrapper is released.